When a service is uninstalled, the setup runs the unregistration program named in the definition, and that step's outcome is not clearly defined. It should count as a failed unregistration, with a warning, only when the program cannot be started at all. A program that starts and then exits with an error should not raise that warning. In every case, if the service is still registered after the program has run, it must be deleted, so no stale service is left behind. Tests should pin this down.

During uninstall, SelfUnRegServices runs the program given by a SetupUnRegisterService row, then checks whether the service still exists. The existing ServiceRegistration tests only cover svcreg.exe, which really does unregister the service. How the code handles a program that runs but fails, or one that never starts, is probably not covered anywhere. I want to fix the rule in a test: only a launch failure logs the WARNING "Failed to unregister service JxAlpha". A program that ran counts as done whatever its exit code. After that, any service still registered is deleted and "Service deleted." is logged.

I'll write one table-driven test with three rows. With svcreg.exe the service is already gone, so the log should say "Service JxAlpha is already unregistered." With failing.exe there is no warning, and the service is deleted. With broken.exe the warning appears, and the service is still deleted. Each row needs a clean machine and a clean log, so I'll use a plain TEST that creates its own TempMachineRoot and CLogCapture per iteration, not the fixture's single m_Log. SCOPED_TRACE on the file name shows which row failed.

Each row first installs and registers JxAlpha through SelfRegService, and asserts that registration worked, so a later failure can't come from setup. I still need to check that InstallProgramFiles provides failing.exe and broken.exe with the intended behaviour. If the current unregistration code treats a nonzero exit as a failure, or skips the delete after a launch failure, it will need adjusting to match.